Opening or checking a file by path fails on Windows when the path contains non-ASCII characters. The failures show up when a file snapshot is taken and when a snapshot is compared with a path. The UTF-8 path strings we pass around are handed to the narrow C runtime calls, which misread them. Paths with any characters should behave the same on every platform.

TFileSnapshot's constructor opens the file with ::open(path.c_str(), ...), and isSameFileAs calls ::stat(path.c_str(), &info). Both take our UTF-8 std::string and pass it straight to the narrow CRT entry points. On Windows those entry points read the bytes in the ANSI code page, so a path with non-ASCII characters probably fails with ENOENT or points at the wrong name. The error message would then claim a file does not exist when it does. I could convert to a wide string at each call site, but the same pattern runs through the other file code too: write-target checks, key publishing and ini reading. So I'll route all of them through the shared wrappers in common/FileSystemCalls.h. Those include sys::open(path, flags) and sys::stat(path, info), which take the std::string directly.

The errno handling after the call must keep working. The ENOENT check and the device/inode comparison assume the wrappers still return -1 and set errno the way the POSIX calls do, so that needs a look. A test should snapshot a file whose name has non-ASCII characters. It should also confirm that isSameFileAs returns true for that path and false for a different file.